The chart property toolbox sets a "refreshing" guard by hand around `refresh()`. That guard must hold for the whole refresh and return to its earlier state afterwards. Otherwise the controls' own change signals can write displayed values back into the chart.

Today `refresh()` sets `m_refreshing` to true at the top and to false at the bottom. In between it enables the toolbox only when a chart exists and pushes the chart's title caption into `m_title` unless that field has focus. The pairing is fragile. An early return added later would leave the flag stuck at true, so the toolbox would silently stop applying user edits. If a control's signal probably leads back into `refresh()`, the inner call clears the flag. The outer call then finishes its updates unguarded, and `apply()` can write values that are only being shown.

I'll tie the flag to the scope with `QScopedValueRollback`. It restores the previous value rather than forcing false, so nested calls stay guarded. This also matches the same change to `m_dragging` around `drag->exec` in `FieldChip`. `QSignalBlocker` is already included, but blocking per control would need one blocker per widget. It would also hide signals that other listeners may rely on.

A test should pin down three things. Refreshing must not change the chart's title. The flag must be false after a refresh. A nested refresh must keep the outer one guarded.